When a matrix protocol script fails to build, the runner reports only "Build() failed." and discards the script engine's own messages. Whoever wrote the script cannot see which line is wrong or why. The output should carry each engine message with its line and column, and the reason should stay retrievable from the runner so the editor can show it.

Today, when CMatrixScriptRunner::Compile is given a script with an undefined name, it returns false and the debugger output reads just "\nBuild() failed.\n". The engine does produce messages, such as the INFO line about compiling make_code and the ERR line "No matching symbol 'undefined_name'". They are dropped, so the user gets no position and no cause. I want those messages kept, each written as "script (row, col) : TYPE : text" after the "Build() failed." line, and the same text stored so runner.Failure() returns it. The script dialog can then show the reason beside the empty result boxes.

In the existing test I spread the bad script across lines. That way the expected positions are real: the compile header at (1, 1) and the error at (2, 10), not positions that all land on row one. The test should pin the exact output text, check that Failure() equals that output, and keep the check that a later MakeCode fails and leaves its argument untouched, because the former script is stopped.